The source connection to the streaming server is always plain TCP, so it cannot reach servers that only accept encrypted connections. Operators want a setting that makes the source log-in, the stream and the title updates all run over TLS. Each certificate failure should be reported as a clear, fixed message.

ClientSocket today is a move-only, private wrapper over Socket that turns every failure into a SocketException with a fixed text. The log-in and streaming code uses it directly. To offer TLS, the protocols need to work against a common byte stream instead: write_all, read_some and readable_within, all behind a Transport interface. ClientSocket becomes the plain implementation. It inherits Transport publicly, and the Socket base stays hidden. write_all forwards to swrite, and readable_within gains override. read_some still needs a body: one receive, the way operator>> does it, so the 500-byte limit and the cut at the first NUL stay the same.

The TLS transport runs OpenSSL through memory BIOs over this socket instead of handing the descriptor to SSL_set_fd. That keeps the timeouts and error texts in one place. To make that work, ClientSocket exposes descriptor, deadline and set_deadline through using-declarations, and the descriptor stays owned here. Tests should pin down that the plain path still reads and writes exactly as before, and that deadlines still end waits.